The icon settings tests sit on the general dialog fixture and carry their own helper for answering the icon entry dialog. The language and MIME tests each have a similar helper of their own. Every dialog a test opens is handed back by reference and stays alive until the fixture ends. The installed configuration is plain newline text with no server version given. I want the icon tests on the same shared settings-dialog footing as the language and MIME tests: each dialog owned by the test that opens it, entry answers filled by field name, and a CRLF configuration installed.

Right now IconSettingsTest derives from DialogFixture. SetUp installs kIcons as they are, and OpenOn returns an IconSettingsDialog reference. The fixture probably owns that dialog, so it stays alive until teardown, and opening a second scope in the same test (the "<Directory" check) adds another dialog that lives just as long. The file also defines IconAnswer, a ModalScript::Action that casts the shown QDialog to IconEntryDialog, sets txtIcon and txtAssociate, and clicks cmdOk. The language tests have a Choose helper that does the same job for LanguageChoiceDialog and cmbLanguage. The opener test passes model.get(), so the model is held through a pointer.

I'm moving the language, MIME and MIME-with-Apache tests onto a shared SettingsDialogFixture, and the icon file has to come along. The helpers that fill one dialog's fields by hand are the same pattern each time. A single FillAndOk that takes pairs of field name and text covers all of them. It can be used in two ways: as an action handed to m.Then, or called directly on an entry that is already cast, when the script first needs to check something. The edit-description case and the empty-field case are like that. The edit case checks the prefilled txtIcon text before overwriting both fields. The empty-field case fills only txtIcon and clicks OK, then expects the entry to still be visible and cancels it. With FillAndOk, IconAnswer is no longer needed, so I delete it rather than keep a thin wrapper around the generic helper.

I considered keeping the reference-returning Open, but returning std::unique_ptr<IconSettingsDialog> makes each test own its dialog, so every member access moves from dot to arrow. Ownership in the test is clearer and means two dialogs on different scopes don't leak state into each other through the fixture. The model also becomes a member object, so the ShowSettingsDialog calls pass &model instead of model.get(). The nullptr calls stay as they are and should still show nothing. The expected modals.shown still lists only "Icon Settings" and "Language Settings".

Installation changes as well. SetUp now wraps kIcons in CrlfLines, so the dialogs read a configuration with Windows line endings. The loaded rows, such as "/icons/binary.gif | .bin .exe" and the unknown.gif default icon, should come out without stray carriage returns. The saved output in the SavesOnlyWhatWasEdited table is still expressed through After and conf, and I need to check how conf compares against a CRLF working copy. The remote fixture's Install now takes a version string, "2.0.49", before the remote flag. I take that signature from the shared fixture and keep the behaviour under test the same: on a remote server txtDefaultIcon stays enabled and cmdBrowseFile is disabled.

Edge cases worth keeping pinned are these. A blank in an icon path is quoted on save ("/my icons/movie.gif"). Embedded quotes in a description survive an edit. An entry with an empty field is refused with exactly one "Please Enter all values" message and leaves lstvIconByEncoding at one row with cmdApply disabled. The entry label follows the tab ("Mime Encoding:" on tab 2). Only the "Add IconByEncoding" and "Edit Description" modals appear.

The tests should keep asserting the same rows, titles and saved lines as before. If any expectation has to change because of the CRLF input or the ownership move, that points to a fixture or parsing problem, not a reason to relax the test. The language and MIME files need the same move in the same pass. Any other test file still on DialogFixture probably needs a look too.